Before a tidy run begins, it looks at the whole book one line at a time on one thread. For a long source this first pass is slow and holds up every run. When threading is pipelined, this look should be faster. Its result must still be exactly what a look at every line in order would find.

Right now TidyRun is a SourceLook that feeds each raw line to its BookLook in order. It keeps only a LineMatcher built from the rules. It does not keep the rules, so it has nothing from which to build a second matcher. The run sequence is about to split a long source at a line start near the middle and look at the later half on a helper thread. TidyRun therefore has to provide a later look of its own. That look needs its own LineMatcher, because a matcher keeps match data and cannot be shared between threads. So I keep a reference to the TidyRules and build a private LaterLook from it.

The lead-in lines only show the later look what earlier lines leave behind. Its BookLook begins a part before the first real line. The later look also counts only its own lines, so that lookedAt_ stays right. takeLater must return false when the look to take in is not a LaterLook, when there is no look_, or when BookLook::append refuses the merge. In that case the caller reads the later half again through the first look. A test should pin down that the split look and the single look give the same analysis.